The test meant to prove that a reader never sees half a journal line while someone else appends depends on luck. It starts two writers appending large lines and has a reader poll the file until they finish, hoping some read lands mid-write. Whether that ever happens depends on scheduling, so the test can pass without exercising the case at all. It also pushes tens of megabytes through the disk. I want a test that always catches a reader in the middle of an append, runs quickly, and fails clearly if the reader can see a partial line.

The present AReaderNeverSeesHalfALineWhileOthersAppend test spawns two threads. Each opens its own JournalFile on the same path and appends 40 lines of 256 KiB. Meanwhile the main thread keeps calling JournalFile::read and checks that every line is complete and made of one letter. The idea is that copying many pages takes long enough for a read to fall inside it. Nothing makes that happen, though. A fast machine or an unlucky scheduler can let every read land between appends, and then the test passes even if the journal takes no lock at all. So it proves little and costs a lot of I/O.

What I need is control over the moment the reader runs. The file already shows how to get that. It defines fdatasync itself, counts the calls, and forwards them to the C library through dlsym with RTLD_NEXT, because the program's own definition is found before the library's. I can do the same with write. When the test arms it, the next write puts only half its bytes on disk and reports that short count. It then waits on a condition variable until the reader says it has read. This pins down exactly the moment the test cares about: half a line is in the file, and a reader is trying to look.

The hook has to stay out of everything else. It splits only when an atomic flag is set, and it clears the flag with exchange, so exactly one write is affected. It passes through descriptors 0 to 2 so the test framework's own output is never touched. It passes through writes of fewer than 2 bytes, which cannot be split. The wait needs a limit, 500 ms. If the journal locks correctly, the reader blocks on the lock and cannot signal until append finishes, and append cannot finish until this write returns. Without the timeout that would deadlock. With it, the write gives up waiting and returns, the journal finishes the line, and the reader then gets the whole text. If there is no lock, the reader reads at once, sees the half line, and signals. The mutex guards halfWritten and readerDone, and the reader thread waits on halfWritten before it reads.

Because the hook reports a short write, the journal has to write the rest itself. I still need to check that append loops over partial writes rather than treating a short count as an error or dropping the remainder. Probably it already does, since an earlier test covers a disk filling partway, but I'll confirm. I also need to confirm that JournalFile::read takes the same lock that append holds for the whole line, including that second write and the sync. If it doesn't, this test will rightly fail and the journal needs that fix.

The test itself shrinks. It appends "before", starts the reader, arms the split, and appends one line on a single handle. Two handles are no longer needed, because the race being tested is between one append and one read. The file gains includes for chrono, condition_variable and mutex.

The test should pin down two things. First, what the reader saw must equal "before\na line written in two halves\n", so no partial line is visible mid-append. Second, the file afterwards must hold exactly that text, so the short write was completed rather than lost or duplicated. Renaming the test to AReaderNeverSeesHalfALineBeingAppended fits what it now does.